The source tree's layout no longer says what things are. Shared constants live under "app", the stdin reader under "bridge", and the fake test platform and run loop under "rfcomm/platform", even though they are not RFCOMM-specific. Headers should be regrouped by role, and this fuzz harness must keep building.

This fuzz harness pulls in four headers from the old locations. It takes the constants from "app/constants.h" and the stdin reader from "bridge/stdin_reader.h". It takes the fake platform and the run loop from "rfcomm/platform/". The headers are moving to places that match their role. Constants go under "base", the stdin reader under "stdio", and the fake platform under "testing" beside the test watchdog. The run loop goes under "platform/linux" next to the BlueZ code. Only the include paths in this file need to change. The rfcomm_bridge, protocol and local fuzz headers keep their paths.

I am not adding forwarding headers at the old paths. Every user moves in the same change, so a stale include should fail to compile rather than linger. The other fuzzers and tests make the same edits. I still need to check that the build's include directories and source lists point at the new folders. The header bodies move into namespace harlo::platform, so this harness's uses of the run loop and fake platform probably need a look too. The real check here is that every fuzz target and test still builds and runs as before.